While the help screen is up, parts of the game module still draw over it. A toolbar button that is animating, or one the pointer hovers over, gets its frame presented on top of the help page. The help screen should own the window completely until it closes, and the whole field should then be presented again so nothing is left stale.

The help screen is entered through TrHelp and probably runs a popup, shown here with id 34, while the window keeps receiving messages. A WM_MOUSEMOVE reaching TrWndProc can still update the hover state of a toolbar button. The module can then present that button's rectangle through TrDibPresentRect straight onto the window DC, over the help page. Animated buttons probably take the same present path. The cause seems to be that presenting has no idea that the help screen is active. I would rather gate this at the point of presenting, through the paint state that TrPaintState reports, than add a help check to each hover or animation site. That one switch covers every caller, including ones I haven't found yet. The implementation of TrHelp and the presenting code still need a look to confirm this.

While help is open, the paint state should read 0 and TrDibPresentRect should return 0, meaning nothing was shown. When TrHelp returns, the state should be 2 so that a full present is scheduled and the field comes back whole. The test reproduces this. Inside onPopup for id 34 it records the paint state, sends a mouse move to the middle of TR_BTN_HELP, and tries to present that button's rectangle. Both recorded values must be 0. After TrHelp returns, the test checks that the state is 2.